The check log has one format but no single definition of it. The engine's writers, the reference engine's simulated run and the reference log reader each spell out the same record texts on their own: the run begin and end lines, the per-endpoint "VPE CHECK HTTP" prefix, the block words, PING and TIMEOUT, the anonymity and authenticity steps, and the PASSED/FAILED outcomes. If one side changes a word, the reader quietly starts counting good lines as bad. The format should be defined once and used by every writer and by the reader, with the text that lands in the log unchanged.

The reader works through a log line by line. SplitLogLine separates the timestamp from the record. A record equal to kRunBegin opens a run and one equal to kRunEnd closes it. Anything else goes to EndpointRecord, which strips the "VPE CHECK HTTP " prefix, splits the endpoint from the word at the first space, and matches the word against "BEGIN", "PING ", "TIMEOUT ", "ANONYMITY ", "AUTHENTICITY ", the outcomes through ParseOutcome, and "END". The run begin and end strings and the endpoint prefix are file-local constants. The rest are bare literals inside the parsing code. The writers in the engine and in the simulation carry their own copies of the same texts, in wide and narrow forms.

The problem is duplication rather than a current mismatch. Nothing ties the reader's spellings to what the writers emit, and a drift would only show up as a rise in nBadLines or nUnfinished. I want one header, engine/check_log_format.h, in a CheckLogFormat namespace, holding narrow and wide forms of every record piece. Every writer and this reader then pull the text from it. Here that means dropping the local kRunBegin, kRunEnd and kEndpointPrefix, adding a using-directive for the namespace, and switching each comparison to the shared names: kCheckRunBegin, kCheckRunEnd, kCheckEndpointPrefix, kCheckBlockBegin, kCheckPing, kCheckTimeout, kCheckAnonymity, kCheckAuthenticity, kCheckPassed, kCheckFailed, kCheckBlockEnd and kLineSeparator.

I could instead keep the reader's private constants and only tidy the writers. That leaves two sources of truth, which is the thing I am trying to remove. I could also have the reader compose whole expected lines the way the writers do, but parsing works on prefixes and the remainder after them. So sharing the fragments keeps the parsing logic unchanged.

The fragments have to keep their exact spacing. The parser's StartsWith calls rely on "PING ", "TIMEOUT ", "ANONYMITY " and "AUTHENTICITY " carrying a trailing space. The writers depend on that too, since the simulation formats the ping and timeout with "%s%d", the engine writer appends "%i" to them, and both build the step lines by appending kCheckPassed or kCheckFailed directly. kLineSeparator must work with rest.find in the reader and be appendable to a std::string in the simulation, so a single space character or a one-character string both fit. The endpoint is still taken as everything up to the first separator. An endpoint containing a space would misparse just as it does now. Comparisons like word == kCheckPassed are std::string against const char*, so the behaviour matches the old literal comparisons.

Other pieces move with this. GetCheckLogPath switches from kCheckLogRelativePath to the shared relative path, so any other user of the old constant needs a look. WriteCheckLogLine takes its separator, line ending and timestamp format from the header. The SplitLogLine helper in refengine/log_lines probably parses that timestamp and separator with its own literals, so it still needs a look to see whether it should use the shared definitions as well. The timeout line in the fake writer changes from a fixed text to a format built from kTimeoutMilliseconds, so the logged number must stay what it was.

A test should fix the literal values, for example that the run begin record is still "VPE CHECK BEGIN" and the endpoint prefix still ends in a space, so existing logs keep parsing. A round-trip test fits well here: run RunSimulatedCheck into a log, then feed it to the reader. It should cover a timed-out endpoint, an anonymity failure, an authenticity failure and a full pass. The summary should show zero bad lines and zero unfinished blocks, with verdict counts matching the simulated endpoints.